When the logging screen falls back to the default vertical scale on activation, or when a run computes its own scale, the active graph window's graph control keeps showing its old vertical range. The graph control should show the range the logging screen has just set for that window, so the two agree.

Today FrmLog, on activation, checks gAryScaleY for the active graph window. If the index is below 0 or above kScaleYIndexMax, it calls subSetDefaultScaleY, and in either case it then calls showScaleY, which only updates the logging screen's own display. In cmdRun_Click, run->LogGrpInitSet computes the run's scale, and nothing tells the graph window about it. The graph side therefore goes stale until something else refreshes it.

I'll add a showGraphScaleY operation to LogScreenNeighbours and implement it in RegistryLogNeighbours. It forwards to the graph service's showScaleY for mon::activeGraphWindow(). That keeps FrmLog unaware of the graph service, in line with stepScaleY and stepCentre. RegistryLogNeighbours now takes the MonitoringServices in its constructor, so whatever constructs it probably needs to pass them in. On activation I push the scale only when the default was applied, because a valid scale the window already chose should not be touched. In cmdRun_Click I push it right after LogGrpInitSet. Tests should check that a fake neighbour sees showGraphScaleY on out-of-range activation and on every run, and never on in-range activation.